The test APodThatCannotBeContinuedAfterAFailedSuspendLeavesItsJobSuspended depends on timing. It starts the suspend, waits until the cluster reports an exec session for the job, and only then stops the pod and installs the fault that refuses continuations. Whether the stop and the fault arrive before the suspend's bound runs out depends on how fast the test acts, so the test can pass or fail for reasons that have nothing to do with the behaviour it checks. The scenario needs to be set up so that the outcome does not depend on when the test acts.

Right now each case starts the job with an "execHang" option so that the suspend's exec hangs. Then it calls controlJob and polls execSessions until one session shows up. Only after that does it send the STOP signal and add a 503 fault on the pods' exec path. This means the test races the bound set by triedMilliseconds. If the wait for the session, the signal and the fault registration run long, the bound may already have answered before the fault is in place. The continuation might then reach the pod without being refused, or the stop might land at a different point than intended.

I want everything that the scenario needs in place before controlJob is called. I stop the pod first with the "signal" jobAction, which plays the part of a stop that landed. Then I register two faults on the exec path regex. The first is a "hold" with count 1, so the suspend's exec is held up by the API server until the bound answers it as failed. The second is a 503 status with a large count, so every continuation after that is refused. I expect the faults to be consumed in the order they were added, so the single hold takes the first exec. That still needs a check in the sim cluster's fault handling. With this setup the job starts plainly with only "hold": "running". execSessions no longer has a caller and can be dropped. I rewrite the comment to say how the landed stop is played.

The assertions stay as they are. The suspend is answered with errorCode 9, and the job ends up suspended with its annotation. I build the path fragment once and reuse it for both faults, which keeps the two faults in line with each other for every case.